Two helpers read the point or beam number of a spring or load row, and both are called `row_number`. They treat bad values differently. The shared one, used by lookups, drawing and support code, gives 0 for a value that is not a number or lies beyond the 32-bit range. The input check's private one gives the largest value, so the field shows as too wide. Readers cannot tell which rule applies where. Each helper should have a distinct name that says what it does, with no change in behaviour.

The shared `row_number` returns an int. It truncates toward zero and returns 0 unless the magnitude is below 2147483647.0, which also covers NaN. The lookups rely on that 0: `element_beam_load`, `element_beam_spring`, `node_load`, `node_spring`, the drawing routines and the lateral and torsion hold sums all treat 0 as "no point, no beam". The check file has its own `row_number` in an anonymous namespace. It returns a long long, the truncated value below 9.0e15, and the long long maximum otherwise, so `check_rows` reports the entry as too wide for its field. The two share a name and a signature and differ in return type and in how they treat bad values. If the check file sees the header, unqualified calls there are probably ambiguous. Even if not, a reader of `check_member_rows` would easily assume the lookup rule applies.

I could fold them into one function, but their jobs really differ. The check must show that a value is out of range, while the lookups must quietly take it as no reference. So I keep both and name each for its meaning: `reference_or_zero` for the shared one, and `reference_as_reported` for the check's.

Every caller of the shared function has to move to the new name: the model accessors, the drawing code and the support and hold code. I also update the header comment and the local comment, and the local comment should say that the lookups would read the same value as 0. Behaviour does not change. A test should pin that NaN and huge values (say 1e20) read as 0 in the lookups but are flagged as too wide by the check. It should also confirm that 3.9 and -3.9 truncate to 3 and -3 in both.